The "最新消息" (news) tab always shows the Chinese news page, whatever the user's locale. Users with an English locale should see an English news page ("folimer news"), and Chinese users should keep the current Chinese page. The tab titles should stay as they are. Loading the page should still come from the bundled resources, and the test suite should confirm that each locale gets the right page.

Today the news browser, reached through the second tab of settingsTabs, is filled from a single resource page, and the test checks that it is visible and that its plain text contains "folimer 最新消息". To serve English users I need an English version of the page next to the Chinese one. The window then has to choose between them from the locale when it is built. The choice probably belongs wherever TMainWindow loads the news resource, which I still need to look at. The check should read the default QLocale rather than the system locale, because QLocale::setDefault is the setting a test can control. Chinese is the fallback for any locale that is not English, because the page is Chinese today.

The test should loop over two locales, Chinese/China and English/UnitedStates. For each one it sets the default locale, builds a fresh TMainWindow, and checks for the matching heading. A fresh window per locale matters because the page is chosen at construction time. The tab texts "PDF设置" and "最新消息" should still be compared in both passes, since only the page content depends on the locale. I will use QVERIFY2 with the locale name so a failure says which locale broke. The test has to save the default locale first and restore it at the end, so later tests are not left running in English. That needs the QLocale include.